Two BMP test files each carry their own copy of the same helper that builds direct-colour bitmap fields: header values, masks only for BI_BITFIELDS, and packed pixel rows. They differ only in where the colour comes from. The builder should live once in the shared test helpers so both suites stay in step.

Both test files have a local `Direct` that fills a `Fields` with width, height, bitCount and compression. It sets `masks` only when compression is `kBitfields`. It then calls `PackRows` over `std::abs(height)` rows, passes `height < 0` as topDown, and packs each pixel with `PackColour(colour, masks)`. One copy hardwires `Distinct` as the colour. The other takes a `Colours` callable and defaults width and height to `kW`/`kH`. A fix to one copy, say in negative-height handling, could easily miss the other.

I'll add a shared helper beside `PackRows` and `EncodeRle`, declared in the common header with the masks comment moved there. It takes the colour as a `std::function<QRgb(int, int)>`, which accepts both `Distinct` and a `Colours` value. I'll keep each file's `Direct` as a thin wrapper instead of rewriting every call site, so the defaults and call signatures stay the same. The body must keep both the `std::abs(height)` row count and the top-down flag. Existing tests should pass unchanged, and that is the check.